The chunked reader behind the scan allocates its buffers and gives them straight to the system's read, untouched. Each page of such a buffer is then mapped twice, first by the read's check of the buffer and then when it is filled. The second mapping makes every processor that runs one of the scan's threads drop its address translations. On a fast scan this overhead can show up. Each buffer's pages should be mapped only once, whether the buffer is made at start-up or later while reading.

ScanChunkReader makes its chunks in two places. Start makes the three that must exist up front, and Run makes more while m_buffers is below m_maxBuffers. Both places do the same thing: a nothrow new of a ScanChunk, then a nothrow new of m_chunkSize bytes, and a cleanup if either fails. The bytes are never written before the system's read receives them. When a page is first read and later written, it is mapped twice, and the second mapping forces a translation flush on every processor that runs one of the scan's threads. If I write the buffer first, each page is mapped once, as a writable page.

I'll fold the two copies into a single helper, NewChunk, in the file's anonymous namespace. It allocates, cleans up on failure, zeroes the whole buffer with memset and returns nullptr when memory runs out. A one-off pre-touch loop in each caller would also work, but it would repeat the allocation code and invite the two copies to drift apart. The comment on NewChunk should explain the reason, because a memset of a buffer that is about to be overwritten looks pointless.

In Run the allocation happens with hold unlocked, so the memset also runs outside the lock. That keeps the lock hold short even for a large chunk. Once the lock is taken again, a null result still sets m_maxBuffers to m_buffers, as before. Start still returns false when any of the first three chunks fails. Behaviour stays the same otherwise, so the existing loop tests, such as the comparison with and without the prefilter, probably cover it. Nothing here can test the page mapping itself.